Source files read as UTF-8 can have identifiers with letters outside ASCII, such as accented names, which current compilers accept. The scanner today ends an identifier at the first character outside ASCII, so such a name is split into pieces and the harvest misreads the unit. For a text read as UTF-8, a letter or combining mark outside ASCII, including one written as a surrogate pair, should continue an identifier. Texts read as Windows-1252 should scan exactly as they do now, so older code that relies on the current behaviour keeps working.

The scanner's `scan` is inlined into both `next` and `skim`. It sorts the first character with `classOf`. For the Letter class it advances while `isIdentifierChar` holds, then asks `reservedWordIndex` whether the slice is a reserved word or an identifier. The loop only knows the ASCII classes, so a character such as "ç" inside a name ends the identifier there. What follows is then read as some other token. Now that source text can be decoded as UTF-8, either after a BOM or by choice or detection of the encoding, and the read reports whether it was UTF-8, the scanner needs to know this per text.

I'll add a `unicodeLetters` flag to `scan` and pass it through both entry points. `next` takes it as a parameter that defaults to false in the header. `skim` reads it from a new field on `SkimState`, so existing callers keep today's behaviour. Inside the Letter case I keep the fast ASCII loop unchanged. When it stops, and only if the flag is on and text remains, I check for a letter outside ASCII at that spot. If there is one, I step over it and go back to the ASCII loop; otherwise the identifier ends. Widening `isIdentifierChar` or the class table instead would change Windows-1252 texts, where bytes above 127 are not meant as letters. It would also add cost to every character of the common path.

The helper `unicodeLetterAt` returns 0 for anything below 0x80, which keeps ASCII handling exactly as before. For a high surrogate followed by a low one within bounds, it combines the two with `surrogateToUcs4` and tests `isLetter` or `isMark` on the full code point, returning 2. A lone or trailing surrogate returns 0. Any other BMP character is tested the same way and gives 1. Marks count so that a combining accent after a base letter stays in the name. An identifier still has to start with an ASCII letter, because only the Letter class enters this path. U+FFFD from invalid bytes is not a letter, so it still ends the identifier.

The other parts also change. `TokenSource::begin` and the lexer state's `startText` take the flag, and `EveryTokenSource` and `SkimmingSource` pass it along, probably taken from the read's `utf8` result. Tests should cover several cases: an accented identifier read with the flag on and with it off, a letter from a surrogate pair, a lone surrogate that ends the name, a combining mark, and a name with non-ASCII characters that is not a reserved word. They should also check that `skim` and `next` agree.